Tests that run the built service for minutes, across its 30 s, 10 s and 60 s periods, can stall: while a test polls Redis or the database, the child's output pipes fill and the service blocks on writing its log. Test support needs a way to keep draining a child's output for a set time.

ChildProcess today reads the child's stdout and stderr only through Pump, and in these hunks that happens only while waiting for a given needle in the output. A test that waits on some outside condition, such as a Redis key appearing or a database amount changing, does not read at all. A chatty service then fills the pipe and stalls, and the condition never comes. I want a plain ReadFor(wait) that keeps pumping until the deadline, so a polling helper like a journey test's Until can call it in short slices between checks.

I compute the remaining time on each pass and stop when it reaches zero. If Pump returns false, I read that as both pipes being closed. Then I still sleep out the rest of the slice rather than return early, so a caller's loop does not spin hot against a dead process. That needs <thread>. A test should check that the service keeps making progress and that its full output stays captured over a long run.